The editor can only work on the scenario it was started with. To switch files, the user has to quit and relaunch. Dropping a .btl file from Explorer onto the window should open it, just as pressing O does. The unsaved-changes question should come first. Any failure or cancellation must leave the current scenario and its undo history untouched.

This file is the test double for the window layer. It already keeps posted events in globals: a pending close request, a pending user resize, and a work area. The real Win32 window is getting WM_DROPFILES handling and a TakeDroppedFile that hands the editor loop the first dropped path as UTF-8. So the double needs the same function, or the loop's new TakeDroppedFiles won't link in tests. Tests also need a way to inject a drop, which is PostDroppedFile, declared in the test header.

I'll keep the drop in a single string, where empty means none. That mirrors the real state, where a later drop overwrites an earlier one. Take swaps the stored path out, clears it, and reports true only once per drop. The test should pin down three things. A broken file is reported by name and keeps everything. A cancelled range keeps everything. A good drop replaces the scenario with no undo history and the view reset.